The main window's menu is kept in step with the link only by a public paint hook, FormPaint, and tests call it by hand. Re-Connect should instead show or hide itself by the link's state whenever the Settings menu is about to open. That way it stays correct without a repaint and without a caller remembering to invoke the hook.

Today the Re-Connect test starts the shell and calls window->FormPaint() before checking whether the recon action is visible. It calls it again after the analyser stops being silent and the port is opened. The header's comment says FormPaint keeps the menu in step with the link. The window is now gaining a display views object and range-control hosting, and the paint-time work belongs elsewhere. So I am dropping FormPaint from the header. The natural trigger is the menu's aboutToShow signal on the menu that owns recon.

For the test, I take recon->parent() and cast it to a QMenu. I assert that it is not null, since the action has to live in that menu. Then I emit aboutToShow on it at both points. The test should still show recon as visible while the analyser is silent, and hidden once the link answers. The checks after that, on the disabled report items, stay as they are. The panels test also drops its FormPaint call. The menu wiring presumably needs to hook aboutToShow, which still needs a look.